The rule-table editing code is not formatted to one consistent style. Some template functions put `template <class Editor>` on its own line, and short functions, case labels and loops are packed onto single lines. Bring these files into the project's formatting style. Behaviour must not change, so that later diffs stay small and easy to review.

In this header, `fillEditor`, `writeEditor` and `insertRule` each put their `template <class Editor>` head on a separate line above the signature. The style I'm applying keeps a short template head on the same line as the declaration. The companion source file goes the other way. One-line bodies such as `hitsColumn`, `whatColumn`, `isRuleRow` and `countText`, the `case ...: return ...;` labels in `matchesColumn`, and the single-line `for` loops in `rowCells` and `putRuleRow` all need to be spread across lines. These are probably the formatter's template-break and short-function, case-label and loop settings, applied across the board. I'd rather reformat whole files than fix only the lines I touch, because a mix of styles keeps producing noise in later diffs.

Nothing semantic should move. Signatures, the comments (including the insert-confirmed note) and the bodies stay the same, only wrapped differently. Other files in the project probably need the same pass. There is no new behaviour to test: the existing tests should still pass, and a formatter check over these files should report no changes.